The estimator interactions reach the database through a hidden process-wide connection. Because of that, callers cannot choose which database they work on, for example a second file or one opened read-only. A caller also has to open a transaction by hand around a save. Each operation should work on a database the caller passes in, and should manage its own transaction.

Right now SaveEstimator, FitAndSaveBestModel and LatestEstimator take no database at all. FitAndSaveBestModel calls dbutils::Transaction::Begin itself, then calls SaveEstimator, and commits only if the save worked. SaveEstimator reaches the store functions, which prepare statements on an implicit global connection. So if SaveEstimator is called on its own, it writes with no transaction unless its caller opened one. The store layer is moving to functions that take an explicit dbutils::Tx or WriteTx, so these wrappers have to supply one.

I'll give each function a localdb::Db& parameter. SaveEstimator will open its own write transaction through dbutils::InWriteTransaction, so every caller gets atomicity and FitAndSaveBestModel can drop its Begin/Commit code. The check that rejects parameter counts other than two or three runs inside that transaction. LatestEstimator will read through InReadTransaction. The other interaction headers (refs, complete, check, and probably more) are getting the same parameter, and their callers still need updating. Tests should check three things: a failed save leaves nothing behind, a wrong parameter count is reported as a kSave failure, and LatestEstimator returns NoRows on an empty database.